The exclusion table test checks that every entry gets its refuse, warn or allow verdict when it is added directly, imported, rolled back or undone. It does not check the two paths where an entry comes from Defender's event log instead of the user: the remedy for a reported event, and the proposals from a learning phase. Anyone who can name a file or shape a command line controls what ends up in that log. These paths need the same verdicts as a direct add, and the test should fail if they ever drift apart.

Today initTestCase runs the table through add, import, rollback and undo, then stores each CLI document for the data-driven checks. Every row carries a list, an entry and a verdict. Nothing yet passes the table through events, so a remedy or a learning proposal could build an exclusion action without the check, or with a weaker one, and no row would fail. These are the paths where the entry comes from outside, so they need the table most.

I will let the simulator's event log carry the table. Not every list is written by an event remedy. So I keep a small map from list name to the block event id, the audit event id, the data field, and the remedy kind. asr uses 1121 for block and 1122 for audit, in Path. cfa_allowed_app uses 1123 and 1124, in Process Name. path and process both use 1116 with no audit family, and process needs --kind process. I build each event from the simulator's existing template for its family's block id, so the rest of its data stays realistic. I put the row index in the User field as "TABLE\row-N". That lets me map a listed event back to its row without depending on order or on the entry text coming through unchanged.

For remedies I turn tamper protection off, load the block events, and list them with a high --max. The number listed must equal the number of rows with a place. An entry the log's XML cannot carry, such as a control character, should damage only its own event and not drop others. Then I run a dry-run remedy for each event's ref, probably through run_cvn_all so there is one process per event, and key the results by row. The check is this: a refused row exits with EXIT_USAGE. Otherwise the remedy plans exactly one action, its risky tag matches "warn", and force_required matches too.

There is one deliberate difference from the table. A path with "?" or U+FFFD cannot be a real Windows file name, so it means the event text was damaged. Such an entry is refused whatever the table says. I fold that into the expected verdict with a helper and do not edit the table, because the table describes direct adds.

For learning I start a phase and wait just over a second. Then I write the audit events with a timestamp taken after the start, since earlier events would rightly be ignored. I wait again and run learn evaluate. The path and process lists have no audit family, so only asr and cfa rows get learning cases. A proposal is matched by kind and by path. Its path is compared case-insensitively to the entry after normalize_report_path and trim_entry, because the proposal names the file as the event record gives it. A refused row must produce no proposal. An allowed or warned row must produce one whose risky tag matches the verdict. A warned one must also have preselected false, so the user is never opted into a risky exclusion.

The fixed sleeps are the fragile part. A single second of timestamp resolution between the start and the events is probably enough, and is cheaper than polling. I also need QDateTime for the timestamp, and two new members: a map from row to remedy result, and the learning document.